The test that keeps the time labels clear of the frequency unit is too weak. It only checks that the three gap rows above the unit hold no ink. Digits have no descenders, so a label whose line reaches into that gap still passes. The test should require that the lowest label's whole line, descent included, ends at least 3 rows above the unit's line.

In TimeLabelsClearOfTheFrequencyUnit, unitTop is placed below the axis line (fall.bottom()), its 6-pixel ticks and a gap of 3. Today the test only asserts that ink(unitTop - 3, unitTop) finds nothing. Digits stand on their baseline and leave the descent area empty, so those rows can be blank even when the label's line box overlaps the gap. The test then says nothing about where the label's line actually ends, and a layout that packs the label down against the unit would still pass.

I will scan a taller band, from one line height above fall.top() down to unitTop, so that it catches the lowest label's ink. Its Bottom gives the baseline row. Adding 1 and metrics.descent() gives the row just past the label's line. That value must be at most unitTop - 3, and I use EXPECT_LE so that a wider gap still passes. The unit line checks stay as they are. I will update the comment to say that the label's line, not just blank rows, ends 3 rows above.